The code in this part of the project does not match the house formatting style. The remote-key name table packs two entries per row with uneven hand padding. The nested conditional that picks the acc/reverse/tail/park command kind sits on one very long line. Other sources have similar hand-wrapped expressions and initializer lists that the formatter would lay out differently. I want the code to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits produce small, readable diffs.

Right now kRemoteKeys lists the remote button names two per row. Each pair is padded by hand so the second column roughly lines up, and the padding already drifts where a long name like "play-pause" or "jog-center" sits in the first slot. In ParseBoardCommand, the choice between Kind::Acc, Kind::Reverse, Kind::Tail and Kind::Park is a three-level chained conditional written on a single line. That line runs far past the width the rest of the code wraps at. Neither spot is wrong in behaviour. They are simply not what the formatter emits, so any run of the formatter rewrites them, and those rewrites get mixed into unrelated edits.

The cause is a mismatch between the hand layout and the formatting rules the project now follows. Those rules probably break long expressions before the operator rather than after it, align the branches of a chained conditional under one another, and put one initializer per line once a braced list no longer packs cleanly. The same pattern shows up elsewhere. The board's Status and Calls builders carry a trailing "+" at the end of a wrapped line. The fuzz target's early-return condition ends a line with "||". Several test expectation tables pack many entries per row. I plan to reformat all of these together so the tree is consistent in one step.

I will let the formatter's layout stand rather than hand-tune a compact table or fence the table off from formatting. A fenced region would keep the drifting alignment and invite more exceptions. I also considered turning the chained conditional into a switch or a small lookup keyed on the name. That would change code shape, not just whitespace, and this work should stay purely cosmetic. The one-entry-per-line table is longer, but it is easy to scan and to extend with a new key.

The edge cases are about keeping meaning intact. The order of entries in kRemoteKeys must stay exactly as it is, with the same 32 name-to-key pairs and nothing merged or dropped. Lookups over the table probably depend on order only if names repeat, and they do not, but keeping the order avoids any question. The conditional operator is right-associative, so putting each branch on its own line leaves the parse unchanged: "acc" still maps to Acc, "reverse" to Reverse, "tail" to Tail, and anything else reaching that branch to Park. The guard before it already limits that case to "park". The string concatenations in the board code keep their operands in the same order, so the replies are byte-for-byte the same.

Since nothing should behave differently, the existing tests and fuzz checks should pass without any edit to their expectations. The test files only get re-laid-out literals with identical values. What really pins this down is a formatter check over the sources: running the formatter again should produce no further changes. Beyond that, it is worth confirming that every remote key name still parses to its key through the board command path, as a guard against a slip while the table is rearranged.